The ADIF header title is built from two translated fragments with the callsign glued between them. That forces every language to keep the callsign in the same place. The title should instead come from one translated message per language, so each language can phrase it naturally around the callsign.

Right now headerLines converts TextId::AdifTitleStart to Windows-1252, appends the raw callsign, then appends the converted AdifTitleEnd. The split pair exists only because the text system has no way to put a value inside a message. Other split messages have the same shape, such as the three-part report title. The project is moving to single messages that mark their slot with "%1", filled by fill() from texts/Placeholders.h. So I am replacing the pair with one AdifTitle id and filling the callsign in. I am not adding another concatenation helper, because that would keep the ordering problem.

Order matters here. I convert the translated template to Windows-1252 first and then fill in the callsign. That keeps the callsign bytes exactly as they were before: they are appended as-is and never go through fromUtf8. The AdifTitle translations must contain "%1" in all three languages, and the old ids must go away. A test should check that the title line comes out byte-identical to the old concatenation for each language, and also check it for a callsign with an unusual character.